The test fixtures seed products by writing raw SQL inserts into the item table, with a positional column list and values. Each test repeats this, so a schema change breaks many tests and the intent is hard to read. Seeding should read as what the product is, sharing one way to store fixtures across the test suite.

The product helper in this fixture now runs a single positional insert into item. It sets comp, item_no, item_name, item_p0 from listPrice, item_p1 and item_cost both to 1, item_pts 'N', item_cat, item_label from brand, item_open 'Y', and item_chtime '2020/01/01'. The other fixtures are moving to the qtest builders (Product, Party, Document, Warehouse), so this one should use the same helper. I'll express name, list price, level-1 price, cost and category through the named setters. For item_pts, item_label and item_chtime I'll use the generic set(field, value), because no dedicated setter covers those columns in the way this test needs them.

I have to keep the stored row the same. The old insert set item_open 'Y' explicitly, so I should check that the builder's store writes that too, probably as a default. Empty cat and brand strings should still land as before. The existing tests that read item fields back through stored() should then pass unchanged.